The biophysical form tests crash the whole test binary when something they look up is missing. This happens when a widget name in a focus script doesn't resolve, a grid cell is empty after a search, or the remarks editor isn't there. Each case dereferences a null pointer, so one bad expectation takes down every remaining test and gives no useful message. The fix should turn these into ordinary test failures that name what was missing. The build should also stay free of the unused-parameter warning in one of the modal handlers.

The focus-walk test in BiophysicalForms steps through a script. For steps that set focus directly instead of pressing a key, it switches `tabResult` to the step's page, calls `f.findChild<QWidget*>(s.to)` and immediately calls `setFocus()` on the result. If the name `s.to` is misspelled, or the form no longer has that child, `findChild` returns null and the process segfaults. The `ASSERT_EQ(focusName(), s.to)` that follows would have given a good message, but it is never reached.

The same pattern shows up in the modal handlers. In the OlderFormF1 fixture and in `APatientsResultChosenOpensOnlyThatRequest`, the handlers read `grdTable->item(0, 1)->text()` after a search. `QTableWidget::item` returns null when no item is set at that cell, for example when the search finds nothing. The DemoBiophysical test calls `f.rtfRemarks->MainText()` without checking the pointer. Each of these is a crash where a failed expectation should be.

For the focus step I want a hard stop. Calling `setFocus` on nothing makes no sense, so `ASSERT_NE(chosen, nullptr)` with `s.to` streamed in is right. The ASSERT returns from the enclosing function on failure, and that is fine here because nothing after it in the step can run without the widget.

The table checks are different. They sit inside lambdas passed to `script->onModal` that must return an int. An ASSERT there would produce a bare `return;`, and that doesn't compile in a lambda with an int return. So I'll keep them as non-fatal EXPECTs and guard the dereference inline with `patient && patient->text() == ...`. The cost is that on failure the message no longer prints the actual text, only that the condition was false. I accept that in exchange for not crashing. The code then goes on to `setCurrentCell` and `cmdSelect->click()`, which don't need the item to exist. For the remarks I can keep `EXPECT_EQ` and compare `rtfRemarks ? MainText() : QString()`, which keeps the readable diff of the two strings. Naming the item pointer `const QTableWidgetItem*` needs the `QTableWidget` header included directly rather than relying on a transitive include. The frmResultsFile handler in `WithoutAResultChosenTheRequestSearchDecides` never uses its `QDialog* d` parameter, so dropping the name silences the unused-parameter warning.

None of this should change the outcome of tests that pass today, since every guard only matters when a pointer is null. To check that each guard works, I can temporarily break one input, such as renaming a focus target or searching for a term that matches nothing. The run should then report a normal failure that names the widget or shows the false condition, and the other tests should still run.